Two test suites, the rack discovery test and the simulated machine test, each carry the same inline loop that finds the disk belonging to a scanned port. It copies the port's device instance id into a fixed 80-byte buffer, lowercases it and compares it against each disk's parent id. The copies can drift apart, and the buffer copy is fragile. There should be one shared, tested helper for this lookup, so that both tests match ports to disks the same way.

At present each test takes the `PortRecord` from `ScanPortTable`, uses `strcpy` to put `DeviceInstanceId` into `char id[80]`, and calls `LowerCaseString`. It then walks `disks` up to `count`, comparing `ParentInstanceId` with `strcmp`. When several disks match, the last one wins. Any fix to this logic has to be made twice. The `strcpy` into a fixed buffer also depends on the id fitting in 80 bytes.

I'll move the lookup into a test-support header as `test::DiskOfPort(port, span)` and pass `std::span(disks.data(), count)` so the count travels with the data. That beats writing a second local lambda in each file. I'm doing the same tidy-up with `ReadText`/`WriteText`, which leave a firmware test's anonymous namespace for the shared support header. The helper needs to keep lowercasing the port id before the exact comparison and return null when nothing matches, because callers `ASSERT_NE(match, nullptr)`. A helper test should pin down uppercase port ids, no match, and which disk it returns when more than one matches.